In network play, the nickname field (Edit1) lets Alt+letter shortcuts through as typed text. On either the server or the client, pressing Alt+E, Alt+G, Alt+Q or Alt+A while the field has focus can append the letter to the user's name. These are commands for other modes, or for no mode at all. Alt-modified keys should never change the nickname text, while plain typing must keep working. Otherwise a stray shortcut silently corrupts the name the partner sees.

The nickname field is an ordinary QLineEdit created by the network panel (nicknameEdit, object name "Edit1"). A QLineEdit inserts whatever text a key event carries, and with Alt held the event can still carry a letter. The window has Alt-key commands (RunKeyCommand with Qt::AltModifier). Probably only the ones that apply in the current mode are consumed, so an Alt+letter that means nothing in network mode falls through to the focused edit and gets inserted. I want the field to refuse text from any key press that has Alt down, whether or not the letter names a command. Filtering on the modifier is more robust than listing the letters the other modes use, since that list would need upkeep. Plain keys must still insert text, and Alt with a non-text key such as Up must do nothing harmful. Where the filter goes, an event filter or a subclass on the panel's edit, still needs a look.

The test runs on both the server and the client. It sets the text to "Zori" with the cursor at the end. It then sends Alt presses for E, G, Q, A and a textless Up, and expects the text to stay "Zori". Finally a plain "e" must give "Zorie", proving normal typing is untouched.